The mark pictures in the similar-slot grid tell their states apart by colour alone: red, yellow and green for the name and the comment, red and green for the sound. A user who cannot tell red from green, or who sees the grid in grayscale, cannot read whether two names or comments are different, similar or identical. Each picture should also carry a sign that reads without colour, such as a cross for different, a tilde for similar and a check for identical. A test should guard this, so that states of one field never differ only by hue.

Today MarkPicture draws eight pictures that differ only by colour within a field. The existing test eightDistinctMarkPictures only checks that the eight images are not byte-identical, and a hue swap passes that check. Nothing ensures that the states read without colour. The fix is in the drawing code: each picture gets a cross, tilde or check according to its state. I also raise kMarkSize from 17 to 19 so the sign has room. The buttons stay 23 x 23, so it still fits, but I should check any layout or label code that assumes the old size.

For the test I want something that fails exactly when two states of one field look alike once hue is gone. I sort every pixel into three classes. A pixel with alpha below 128 is empty. A pixel with qGray of 224 or more is light, and anything darker counts as dark ink. Red and green fills of similar brightness fall into the same class, so only the sign's shape can make two states differ. I prefer this to comparing grayscale images directly, because small luminance differences between hues would let a colour-only design pass. The threshold probably needs to match how the sign is drawn, light on the fill or dark. I should check this against the real drawing, or the test could pass or fail for the wrong reason.

I use a data-driven test over pairs within each field: three pairs for name, three for comment and one for note. Pairs across fields are left out, since name and comment marks may share signs on purpose. Mark needs Q_DECLARE_METATYPE to be used as a column type, and MarkName gives readable row names. A sign covers about 40 pixels, so I require at least 20 differing pixels. That tolerates overlap between signs but rejects anti-aliasing noise. The count goes into the failure message to help tuning.